Listing a large workspace folder is slow. With workspace metadata switched on, every item costs a status read and several attribute reads, and each one waits on the file system. On the synchronising file system it waits on its daemon. A folder with thousands of items therefore takes a long time to open, even on machines with few cores. I want large folders listed noticeably faster. Every entry must still get its own status and attributes, and entries must keep their enumeration order. Small folders and listings without metadata should behave as they do today.

Today `list_directory` walks the open folder and handles each item in turn. It builds the full path and sets the display name and mime type. It calls `read_status`, and when metadata is `Read` it calls `read_workspace_fields` through the folder descriptor. Everything runs serially on the calling thread. Per item that means one `fstatat` and a series of attribute reads, seven by my count. Each is a system call that blocks on the file system, so the cost is mostly waiting, not CPU. That is why spreading the work over a few threads pays off even on a machine with few cores.

My plan is to split the work in two. Enumeration keeps building paths in order. For `Read`, the per-item work happens afterwards over the whole vector, in a helper that hands index ranges to threads. Writing into preassigned slots keeps the order without sorting. Each entry's name is a suffix of its path, starting at the prefix length, so the workers can work from `entry.path` alone and never need the `dirent`. For `Skip`, I keep describing and stat-ing inline as now. There is nothing slow there that is worth threading.

The thread count depends on folder size: one thread per 256 items, clamped between 1 and 4, so small folders never start a thread. Workers claim runs of 64 indices from an atomic counter. I prefer that to fixed equal slices because attribute reads vary in cost and some items are folders.

Each helper opens its own descriptor for the folder with `openat(folder_fd, ".")`. Sharing one descriptor across threads would make the kernel move that descriptor's reference count between cores on every call. If the open fails, the helper falls back to the shared fd. If starting a `jthread` throws `system_error`, the calling thread simply does the remaining work. Allocation is the only thing that can throw inside the work. The first exception is kept in an `exception_ptr` guarded by an atomic flag, the other workers stop claiming, and the calling thread rethrows it after joining. I join by clearing the vector before checking `failure`, so the pointer is read only after every writer has finished.

While I'm in there, I also skip attribute reads for items that cannot carry user attributes. The kernel keeps user attributes only on regular files and folders; links, devices, sockets and pipes answer every read with "no data". So `read_status` now returns the type bits, or nothing if `fstatat` fails. Only a regular file or folder, or an unknown type, goes on to `read_workspace_fields`. An unknown type still reads, so a failed stat does not hide attributes. This needs a look against the existing test that a symbolic link reports its own attributes, not its target's. On Linux a link carries no user attributes, so skipping should match what that test expects, but I need to confirm.

The test builds a folder big enough to run on several threads, 1500 items with every fiftieth a folder. Each item gets a distinct record id and an availability, each file a sync state, and a third of them share an availability record. It compares a `Read` listing against a `Skip` listing. It should pin down that order, size and modification time match between the two, that each entry carries its own record id, and that folders have no sync state. A mix-up of indices between threads would then show up directly.